Mail bodies that contain form feeds, such as RFC texts with a form feed between pages, print wrong. The form feed goes to the printer as an ordinary character instead of ending the page. Line cutting has a second problem: it counts UTF-8 code points rather than the characters a reader sees, so a piece can end between a letter and its combining accent, or in the middle of a flag or a joined emoji.

What is wanted:
- A form feed in a body ends the current page.
- Text after a form feed starts the next page.
- A line that holds nothing but form feeds adds no blank line.
- A 72-character piece never splits a visible character.

Right now `LineSource::produce` passes each body line from `takeBodyLine` straight to `queue`. `queue` cuts the line into pieces using a file-local `CharacterStarts`, which marks every byte that is not a UTF-8 continuation byte. `next()` then returns plain strings. A form feed therefore ends up inside a printed line, and the cut points fall on code points. That is how "e" plus U+0301, a regional-indicator pair, or a sequence joined by U+200D gets split across two pieces.

For the characters, I'll drop the local `IsLeadByte` and `CharacterStarts` and include the shared `print/characters.h` instead. `queue` keeps its structure and only gets cluster-aware starts; the test helper `Characters` should count with the same function.

For pages, a bare string cannot say "end the page", and embedding '\f' in the text would push the decision down into the printer callback. So `next()` will return a small `PrintLine` holding the text and a `pageBreak` flag, and `pending_` becomes a deque of those. A new `queueBodyLine` splits a body line at each form feed:
- Any non-empty text before a form feed goes through `queue`.
- Each form feed pushes one break.
- The remainder is queued only if the line had no form feed at all, or if something follows the last one.

This keeps an ordinary empty line printing as an empty line. A line of just "\f" gives a single break and no blank line. "a\f\fb" gives two breaks. A trailing form feed gives the text and then a break.

The caller in the print code has to handle the new return type. It should return a separate code for a break, probably -3, and whether the engine's `formatLine` contract treats that as "end the page" still needs a look. Tests should pin down:
- a form feed inside a line
- a form feed on a line of its own between CR LF lines
- a form feed at the end of a line
- two form feeds in a row
- combining accents counted with their letter, with no cut between them
- a flag and a ZWJ family emoji each kept whole at the 72 boundary